Segment analysis hands back only a flat result. Each later stage (scoring, overrides, MITRE mapping, pipeline flow) therefore rediscovers facts the analyzer already had: rule lookups, detector matches, the program name. Detector weights are smuggled out through an out-parameter. I want one per-segment model that keeps these facts, so later stages stop recomputing them and cannot drift from the analyzer.

Today analyze_segment builds a CommandAnalysis and throws away its inputs. The redirections, assignments, subshell flag, the argument words and the matched CommandRule are all gone once it returns. To keep the scorer from running detectors twice, the driver passes a detector_weight pointer that gets filled with the highest weight seen. Meanwhile mitre_mappings calls lookup_command on the executable again, and the pipeline code derives the program from the executable's base name. Each consumer is reaching back for something the analyzer computed and then dropped.

I'll have build_simple_command return a working model that owns the analysis plus the words, the rule, the detections and the targets. analyze_segment stays for callers that only want the projection, and it loses the out-parameter. The driver's apply_overrides, merged_risk_factors, mitre_mappings and line_reason need to take the model instead. analyze_pipeline needs an overload that takes the models too. Segments with no executable must not get a rule or capabilities. Tests should check that MITRE mappings, targets and scores stay the same for ordinary lines and for segments with no executable.